The boundary generator's costly-names case no longer matches how the processor behaves. The processor limits how many distinct element names one text may hold. Today the case packs up to a million distinct names into the largest state, so it tests a refusal instead of the quadratic cost it was meant to measure. Nothing pins the names limit itself, for either a state or a settings file. I want the generator to find that limit, produce cases just at and just past it, keep the costly case acceptable, and report the limits in its summary line.

Today `descendingNames(bytes)` counts down from 999999 and emits `<nNNNNNN/>` elements until the next one would pass the byte budget. Every element gets its own name, so filling `maxStateBytes - 200` bytes means a very large number of distinct names. The same `costly` array then feeds the state cases and the unknown-setting file cases, and all of them expect "taken". If the processor caps distinct names, which is what the "refused" expectation I plan to write assumes, that expectation is wrong, and the case no longer exercises the cost it was written for.

The cost that matters is the framework's per-name handling when names arrive in descending order. I can keep that shape and stay inside the cap by emitting the largest accepted set of distinct names once, then repeating that block until it fills the space. So `descendingNames` should take a count instead of a byte budget and emit exactly `count` elements, from `count - 1` down to 0. The zero padding stays at six digits. I will work it out from the digit string's length and guard it with `digits.size() < 6`, so a larger number never produces a negative pad.

I won't hard-code the limit. I'll find it the way this program finds its other bounds: `largestHolding` over 0 to `1 << 17`, asking `stateVerdict` whether a state of n names is "taken". That gives `namesMost`. From it come "names-most", expected taken, and "names-past" at `namesMost + 1`, expected refused. The cost-names state is then `repeated(manyNames, fill / manyNames.size())`. If `namesMost` came back as 0, that division would be by zero. In practice the processor surely takes some names, but I should keep it in mind.

A settings file is different. The file's own element names count against the same budget, so the unknown-setting path leaves room for fewer distinct names. I need a separate search over `settingsVerdict(unknownSetting(descendingNames(n)))`, using a small lambda that wraps the content in the "future" VALUE so the search and the cases build the same text. Then I add file-level "names-most" and "names-past" cases. The settings cost cases can't reuse `costly` whole. The attributes case (`costly[0]`) still applies, but cost-names has to be rebuilt from `settingsNamesMost`.

Other things need touching too. The comment on `manyAttributes` currently describes both shapes, so it should cover only attributes, and `descendingNames` gets its own comment. The summary line should report the state and settings name limits beside the existing counts. The exit code still depends on `states.atBounds && files.atBounds`. If a search stops anywhere but a true boundary, the "names-past" refusal check should catch it.

What the cases should pin down: at `namesMost` a state is taken and one more is refused. The settings file behaves the same at its own, smaller count. Both cost-names cases, made of repeated descending blocks that fill most of the largest size, are still taken, within the time limit under sanitizers. It is probably worth checking that `1 << 17` is comfortably above the real limit. Otherwise the search would hit its ceiling and "names-past" would not be refused.